`zrctl list` prints only each hidraw path, its VID:PID, the interface number and whether zrctl uses it. With several identical scanners on one machine, a user cannot tell which path belongs to which physical unit. Each line should also give the USB port. The interface zrctl uses should also show the scanner's device number and firmware version. Fleet results from `--all` should name the port too, so a failure can be traced to a real device.

Today listing opens nothing. The test asserts that the scanner received nothing. That keeps it cheap, but it leaves the user matching scanners by path alone. I want each line to end with the port, taken from the USB interface's sysfs name ("1-2.3:1.1" gives "1-2.3"). A name with nothing before the colon, or with no colon at all, gives an empty port. For a virtual device I fall back to its creator's physical path. Then I want to open only the configuration interface, handshake, and GET deviceno and masterver, so the line can say "deviceno … firmware …". I open that one interface rather than every interface because the other is not used by zrctl.

The test should pin the exact line format and the order of what the scanner receives: HANDSHAKE, GET deviceno, GET masterver. It should also check that the scanner is not held afterwards, so listing does not keep the device. The fleet restore lines change in step to "(port 1-1, deviceno …)". A scanner that never answers still gets "(port 1-2)" on its failure line. Those fleet and verify tests, and the parser tests, need updating alongside this one.